When the user turns on "open APK files with lumbra", only the plain APK type (application/vnd.android.package-archive) is registered and taken over as default. Split-APK archives, meaning .xapk, .apks and .apkm files, still open in whatever handled them before, often an archiver, even though the app can now install them. The option should cover those three archive types as well. Turning the option off should give each type back to the application that owned it before, independently of the others. The desktop entry should be removed only once no type points at the app any more.

Today apply() works on a single MIME type. It reads the current default for mimeType from mimeapps.list and pairs it with one stored backup under a fixed key, "association/application/vnd.android.package-archive_old". It runs setOrRestore once, writes the backup back or removes it, and rewrites the list file if the default changed. desktopEntryText() also lists only that one type in MimeType=. So the split-set archives are never claimed, and the desktop file cannot say it handles them.

I want a single list of the handled types, the APK type plus application/x-xapk, application/x-apks and application/x-apkm, and I want both the desktop entry and apply() to use it. The tests need to iterate over it too, so it becomes a public mimeTypes() function. Each type gets its own backup, because one previous owner for all four would be wrong: a user may have an archiver on .xapk and a different installer on .apk. I build the key from the MIME string in the same pattern as the old constant. That means the APK type's key stays exactly the same, and existing stored backups still restore correctly after an upgrade.

In the loop I carry one working copy of the list text. For each type I read its current default from that copy and compare it with the stored backup. Only when setOrRestore changes the value do I fold the new default in with withDefaultApplication. At the end I write the file once, and only if the text differs from what was read. That avoids four separate writes. It also avoids each type rewriting the original text and discarding the previous type's edit. The settings are synced once after all the types are handled.

The desktop entry removal used to depend on the single current value. Now it has to consider all types. The rule is that it goes only once nothing points at it, so I track whether any type's resulting default is still ours and remove the file only when none is. An edge case is a type the user had reassigned elsewhere in the meantime. setOrRestore already handles what happens to that type's own entry. The file removal just follows whatever the loop ends up with.

The test should cover each split type in turn. Start with a mimeapps.list where only that type belongs to an archiver. Turn the option on and check that every type in mimeTypes() now defaults to us, and that the desktop entry lists the type between semicolons. Turn it off and check that the list file is restored byte for byte and that the desktop entry is gone.